When the config CLI runs with the open-file limit nearly used up, a read-only command can fail to open one of the settings files (config.dat or config2.dat) and still report that file's defaults as if they were its settings. It then exits 0. A "get" or "export" then prints wrong values and looks successful. The wanted behaviour is all-or-nothing. Either the reader shows what both files actually hold, or it stops with a failure status, prints nothing on standard output, and writes one line that says why ("Too many open files").

In CarryOutUnderTheLock the reader first loads the session. If Load itself fails, it refuses with HeldOpen(writes). After that, only commands that write are stopped when session.Unreadable() is non-empty. A command that only reads, such as get or export, goes on even when a file could not be opened. When the cause was running out of descriptors, the session probably falls back to that file's defaults. The reader then prints those defaults and exits with kExitOk, so the output claims settings the files do not hold.

The fix is to check session.OutOfResources() straight after a successful Load, before the write-only Unreadable check, and to fail with kExitFailed whether or not the command writes. When it writes, the message gains "; nothing written". I am not widening the Unreadable check to readers. A file that is missing or unreadable for ordinary reasons may still be meant to read as defaults, while running out of descriptors is a passing condition of the process and says nothing about the file. Keeping the two apart means readers change only in the case that is wrong now. The session has to set OutOfResources() when an open fails for want of descriptors, and that still needs a look.

For the test I reuse the descriptor-limit pattern of the existing save test: run inside a child process, find the lowest free descriptor with dup(0), then lower RLIMIT_NOFILE to that value plus 0 to 7 spare descriptors. The fixture gives both files non-default values: key.1.up is 0x5A and FullScreen is 1. So any output made from defaults fails the check. The cases are "get FullScreen", "get key.1.up", and "export" checked twice, once for "\"Config2Loaded\": 1" and once for "\"ConfigLoaded\": 1". Between them they cover a failure in either file. A first unlimited run makes sure the lock file already exists, so creating it does not use up a descriptor under the limit.

For each case, a run that succeeds must contain the expected text and have an empty standard error, and that ends the loop. A run that fails must exit kExitFailed, print nothing on standard output, and write exactly one error line containing "Too many open files". At least one limit must be low enough to cause a refusal, or the case proves nothing. Under AddressSanitizer the test is skipped, because the sanitizer runtime needs descriptors of its own. The test also adds #include <vector> for the case table.